Messages shown in the application's message boxes are often written with deliberate line breaks, sometimes as CR (as the texts were originally written) and sometimes as LF. Today the box wraps such lines again at its own width, so a word or two ends up alone on a line and the author's layout is lost. The wanted outcome is that multi-line messages appear with exactly the author's lines, each unwrapped. Very long lines should still wrap rather than run off the screen.

Right now QtDialogs hands r.text straight to QMessageBox::setText. Two things go wrong. First, a bare CR is not treated as a line break the way LF is, so texts that use CR lose their lines. Second, even with proper newlines, QMessageBox's label picks its own width and wraps long lines again, leaving orphaned words. I'll write a small helper, setMessageText. It splits the text on CRLF, CR or LF, joins the parts with LF and sets the result. When there are at least two lines, it also widens the label. The label is QMessageBox's internal one, found by its object name qt_msgbox_label. I widen it only through setMinimumWidth, set to the widest line measured with the label's fontMetrics plus a few pixels of slack. Qt's wrapping stays on, so the box grows to fit the lines and nothing longer runs off.

The width is capped at nine tenths of the available width of the box's screen. If the box has no screen yet, I fall back to the primary screen, and if there is none at all, a fixed 1000. Past that cap, wrapping takes over as before. A single-line message, or a Qt build where the label isn't found under that name, just keeps the normal behaviour. A test should feed a CR-separated text and check that the label text has LF breaks. It should also check that the label's minimum width covers the longest line, and that a very long line is held to the screen limit.